Opening the X display always calls XInitThreads, even in processes where the screen readers' bridge can never start: there is no session bus, or NO_AT_BRIDGE=1 is set. Xlib should be switched to threaded mode only when a bridge could actually run.

Today OpenXDisplay calls XInitThreads unconditionally, because the bridge and its key watch use Xlib from threads of their own, and Xlib before 1.8 has to be told before its first call. But the bridge only runs when a session bus address is known and NO_AT_BRIDGE=1 is not set; BeginWatching already checks that environment variable inline. So I want a single predicate, AccessibilityMayStart, declared in the accessibility header. It returns true only when NO_AT_BRIDGE is not exactly "1" and SessionBusAddress() is non-empty. OpenXDisplay will guard XInitThreads with it.

To avoid two copies of the NO_AT_BRIDGE test, I'm pulling it into a helper, NoBridgeAsked, in the anonymous namespace. BeginWatching then uses the helper and keeps its debug note. The predicate must never say false when a bridge could later start, or the threads would hit Xlib without the init. So it has to be at least as permissive as the real start conditions; whether other start conditions exist still needs a look. Tests should check that NO_AT_BRIDGE=1 or an empty bus address gives false, and that other values such as "0" give true when a bus is known.